The real-timing results always come out in French form: decimal commas, a trailing comma after a cut number such as "30,", and series-resistor suggestions like "560 Kohm" or "1 Mo". English readers need decimal points, no trailing separator, and "kΩ"/"MΩ" units so the results read naturally to them.

Right now `realTiming` passes every finite timing value through `Valeur_Significatif`, which always writes a decimal comma. `ValeurRs` comes from a fixed caption in the series-step table, and every caption is French: "100 Kohm" up to "1 Mo". There is no way to ask for another notation. So I'll give `realTiming` a trailing `notation` parameter that defaults to French. Existing callers keep today's output, and each English caller opts in. The notation goes into the `shown` lambda so the cut values follow it. The step table gets a French and an English caption side by side, so each threshold stays in one place instead of living in a second lookup. The header needs the number-text header for the type, and the `ValeurRs` comment should mention the English form.

I still need to check the call sites that should pass English. `designTimer` takes a matching parameter for its R2 caption. A test should pin down that the step bounds hold in English too: just below 25 gives "100 kΩ", and exactly 200 gives "1 MΩ".